Printing several captions at once through the surface's batch print should give exactly the same image as printing them one by one. Today it does not when an italic glyph sits near the right edge. Its ink overhangs its advance. Printed alone, that overhang is clipped. But when a later caption widens the image, the batch version shows the overhang again, so the two results differ.

Printing captions one at a time sets each text against the image as it stands at that moment. A slanted glyph placed near the current right edge has ink past its advance, and that ink falls outside the image, so it is lost. The batch path in PrintEach probably works out the final extent first, or draws after a later caption has grown the image. Either way, the earlier glyph's overhang lands inside the canvas and survives. The fix is probably to clip each caption in PrintEach to the width the image would have had when that caption was printed alone. Growing the sequential path to keep the ink would be the wrong move, because Print is the reference behaviour.

The test needs to pin this down across a range of positions. I'll use italic tahoma at 28 and place "f" at each x from 76 to 96, with "far" at 150 to widen the image afterwards. For each x, the Image() from PrintEach must equal the one from calling setCurrentX, setCurrentY and Print in turn. Sweeping x catches positions where the overhang only partly crosses the edge.